Today `BufferedReader::ReadLine` keeps appending to the line until it finds a newline, so a peer that never sends one can make it grow memory without limit. Callers need a way to cap how long a line may be. A longer line should fail with a clear error, and callers that set no cap should see the same behaviour as now.

Right now ReadLine loops: it looks for '\n' in the buffered bytes, appends up to and including it, and returns. If there is no newline it appends everything buffered, resets start_ and end_, and calls Fill again. Nothing limits how much goes into *line. I'll add a max parameter that defaults to std::string::npos, so existing callers are unchanged. Before each append I check whether the piece fits in the room that is left. I compute that room as max - std::min(max, line->size()) so the subtraction cannot underflow, and I write the newline case as nl + 1 > room. A line of exactly max bytes, counting the '\n', is accepted. On overflow I break out of the loop and return "line longer than <max> bytes".

After the error the buffer and the partial line are left in an unclear state. Resyncing to the next newline would add complexity no caller probably needs, so the header will say the reader is of no further use after that failure. EOF still happens inside Fill, so the last piece without a newline is still returned with "EOF". Tests should cover a line of exactly max, one of max + 1, a line that spans several fills, and the default with no cap. I still need to check which callers should pass a cap.